The test code still builds its text values from plain C string literals and relies on them being converted to QString implicitly. The project wants to stop allowing that implicit conversion from `const char*`, so every text value is explicitly a QString and encoding choices stay deliberate. Today these print-queue tests would not compile under that rule. They also still name the student record type by its old name, `mahasiswa`. The tests should build under the stricter rule, use the record's current name, and keep checking exactly the same values and behaviour.

These print-queue tests pass bare literals wherever a QString is expected. That includes `queue.appendRow({"B", "nisn", ...})`, the `QStringList{"1", "2", "3"}` expectations, `records.item("1")` lookups, the `addStudent({"A'1", "", "Ani"})` fixtures, the arguments to `markPrinted` and `statuses`, and the nested `{{"b"}, {"a"}, {"c"}}` rows given to `rowsNotIn`. Each of these compiles only because `const char*` converts silently to QString. Once that conversion is switched off, every one of them fails, even though nothing about the behaviour under test changes.

The fix that fits the file is to wrap each literal in `QStringLiteral`. The file already does this where it builds QStrings explicitly, for example `QStringLiteral("Tercetak")`, the `CREATE TRIGGER` statement and the `candidateSearchQuery` arguments. Using `QString::fromLatin1` or a local helper would read differently from the rest of the file. Adding `_s` literal operators would mean pulling in a namespace and might depend on the Qt version, which I would need to check. Keeping to one style also means the sibling test files for the queue window, the printed list and the entry window can change in the same way. They use the same `addStudent` and `ListRow` shapes.

One subtle point is the empty strings. In the `addStudent` calls the middle field is `""`. I write `QStringLiteral("")` rather than `QString()`, because an empty literal gives an empty, non-null QString. A null QString could bind differently when `addStudent` inserts into the database, possibly as SQL NULL. Probably that is handled, but I do not want to change what the fixture writes. The `QString()` already used in the `nama()` check for a short row stays as it is, since it was never a literal.

I need to keep brace initialisation correct. Some expectations are single-element lists such as `QStringList{QStringLiteral("gone")}`, and some are multi-element lists that must stay wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas split the macro arguments. The nested `rowsNotIn` call has an outer braced list of `ListRow` values, each built from one literal, followed by a second braced list of numbers. Both have to turn into QString elements while keeping their grouping. Many lines get longer, so I wrap them to stay within the line width the other expectations already use.

The other code change in this file is the type name. The reference binding `const mahasiswa& b = *records.item(...)` must become `const StudentRecord& b`, because the record type now goes by that name elsewhere. Its accessors, from `nis()` to `data9()`, are used unchanged. Neighbouring test files also change their include paths, with FormTable moving under `platform/ui` and FakeCamera moving to `tests/support`. This file's includes are not in the part I am changing, so they still need a look.

There is no new behaviour to test. The point is that every assertion keeps its exact value. The records are keyed "1" to "12" in queue order, with no "0", "01" or "13". `markPrinted` reports "gone" and is case-insensitive on "b 2". The whole marking is undone when the trigger refuses an update. The read-only database throws. The searches bind quote and percent characters literally, and `rowsNotIn` keeps the order. If these tests compile with the implicit conversion disabled and still pass with the same expected lists, the conversion is faithful.